Several tests build their own scratch database the same long way: make a temporary directory, create the test database in it, set up a connection with the default parameters, attach a transaction, open it, and then wrap each statement in a query-and-commit helper. The two-instances fixture and a startup test each repeat this. I want the tests to share one place that gives a ready, seeded-capable database with its path, so fixtures stay short and consistent. The fixture should also keep the accented seed names intact.

Today the TwoInstances fixture owns a TempDir, a db::Connection and a db::Transaction. SetUp creates the database, configures the transaction as read_committed, rec_version and nowait, opens the connection, and runs the seed inserts through its own exec, which commits after each statement. TearDown closes the connection. The column helper builds a db::Query against the same transaction. The startup test repeats nearly all of this inline with a local lambda. The duplication is the main need. There is also a real bug: the seed statements contain 'Első átvevő' and 'Második átvevő', but they are decoded with QString::fromLatin1 even though the source literals are UTF-8, so the stored names come out garbled.

I'm folding this into a shared TestDatabase object. It owns the directory and the open connection, exposes path(), exec(), query(), transaction() and connection(), and cleans up when it is destroyed, so TearDown can go. The fixture keeps path_, now set from db_.path(), because the instance tests still need the file path. Seeds go through db_.exec with QString::fromUtf8. column gets its query from db_.query() and commits through db_.transaction(). The fixture no longer sets the transaction parameters itself. I should check that the helper's transaction still behaves the way these read-and-commit helpers expect. The startup test needs a directory rather than a file, so it passes QFileInfo(db.path()).absolutePath() and hands &db.connection() to NumberingHold.

The existing assertions are what should confirm this still works. The two-instance behaviour, the committed write, and the numbering hold ('R1' with stored '25000000') should all pass unchanged, and the accented names should now be stored correctly.